Memory use of the subcircuit scope table grows badly for large circuits. Every scope today stores its full instance path and its own copy of the file name. A circuit with many subcircuit calls, or with calls nested deep, ends up holding long, mostly repeated strings for each scope. Path storage then grows roughly with depth times instance count. Each scope should cost only a few words. The file name should be stored once however many scopes share it. Messages and lookups must still show the same instance paths and file names as before.

Right now each SubcktScope holds a parent index, a full `path` string (the instance path that gets joined to a part name with "."), a `fileName` string, and a window pointer. The table is a `std::vector<SubcktScope>`. The cost comes from the full path: a scope at depth d repeats every ancestor's name, so deep or wide hierarchies duplicate the same prefixes many times over. The file name is copied into every scope from the same file as well. This is a storage problem, not a correctness one. The aim is to keep behaviour the same and shrink the entries.

I plan to store only the instance's own name in `part`, upper case, and empty for the main circuit, and to build the path from the parent chain when one is needed. Walking to the top on every qualification would be slow. So `ScopePath` keeps the last path it made, because lookups tend to repeat for one scope and for a child just created inside it. Name lookups still need a hash and a length without building the text. For that I use a feedable hash: `NameHashFeed` runs over "X1" then ".A" and ends in the same state as one run over "X1.A". Each scope can then cache `pathHash` and `pathLength`, and `ScopedNameHash` and `ScopedNameLength` extend them with a name, with `NameHashFinish` mixing the result. These must agree exactly with how QualifyNameWithScope spells the qualified name, including the separator and the main circuit's empty path. Interning the whole path would also share storage, but it still stores one distinct string per scope.

File names go into an interned `ScopeFileName`, which is a pointer to a string kept once. It has conversions to `const std::string&` and `string_view`, plus `empty` and `==`, so most existing callers should still compile. I still need to check each use of `fileName` and any code that assigns it from a temporary. I am switching the table to a `std::deque` so entries do not move as more are added. That matters if the path cache or other code keeps pointers into the table, and I should confirm that no caller depends on the storage being contiguous. Every place that sets `path` today has to call `SetScopePart` instead, so that the hash and length are filled in. The cached path must also be invalidated when the table is resized or cleared.

Tests should check several things. `ScopePath` for nested scopes must give the same text the old stored path did. `ScopedNameHash` and `ScopedNameLength` must equal a hash and length computed over the fully built qualified string, both for the main circuit and for deep scopes. Two scopes from the same file must share one file name text. Lookups must still find names after the cache has moved to a different scope and back.